There is no way to abandon a mouse gesture once it has started. If I begin dragging wire ends in edit mode, or start drawing a wire, frame, polygon, selection box, zoom box or ruler, the only way out today is to finish it, and a drag then leaves the wires moved. I want a cancel action that stops whatever gesture is running. For a drag it should put every wire back exactly where it was when the drag began, leaving the model as if nothing happened.

Today `Press` in edit mode picks a wire through `PickWireAt`, which may fill `m.DragList`, or, when nothing is picked in a flat view, it falls back to `mmSelectBox`. While the mouse moves, the dragged ends are written into the wires directly. `DropDraggedEnds` clears the drag list and calls `Commit`. `Escape` only resets `MouseMode_` to `mmIdle`, stops auto-scroll and repaints. Nothing anywhere records where the ends were before the drag, so there is nothing to roll back to.

My plan is to snapshot the ends at press time. Right after picking, if `DragList` is non-empty, I store P1/P2 of every owned wire, in list order, into a member vector `EndsBeforeDrag_`. A new `CancelGesture` returns false when nothing is active, so the caller can let the key do its usual job. "Active" means `CreateKind_` is set, or the mode is one of the drawing or box modes, or a drag is in progress. When something is active, it resets `CreateKind_`, the mode and the polygon vertices, and stops auto-scroll. For a drag it clears the drag list and restores the ends through `AssignEnds(a, b, false)`, touching only wires whose ends actually differ according to `VecEqual`. It then calls `RebuildElements` and `UpdateForm`, and does not call `Commit`, because cancelling should leave no undo step. As a guard, I only restore when the snapshot size still matches `OwnCount()`, since indices would not line up if the wire count had changed. The snapshot must also be cleared on a normal drop in `DropDraggedEnds`, so a stale one never survives.

Tests should check that cancelling a drag returns the exact original coordinates and adds nothing to history. Cancelling while idle should return false. Cancelling a box or ruler should return to idle. I still need to look at which key or action calls this; probably it is Escape, falling back when `CancelGesture` returns false.